The read-head page mixes up two things it calls "Wort": the codeword itself and its place in the cycle. "Wort 8 von 16: 0100" and a decoding that ends "→ Wort 8 von 16" never show that the place is the code number plus one. Those texts should say "Position" for the place and "Codewort" for the next word, and the decoding should spell out the "+ 1" step.

There is a second gap. Turning the binary disk with one ring offset can make it read positions out of order, even when no reading counts as a misread, and nothing shows this. During a turn, the page should keep a running list of the positions read, with every jump marked. The count line should give jumps per turn next to misreads for both disks.

Today the shown disk's status line reads "Wort 8 von 16: 0100", or "… im Dualcode: 0111" when the binary disk is shown. The decoding line ends "Nummer 7 im vollständigen Code → Wort 8 von 16". The change hint says "Zum nächsten Wort 1000 ändern sich …". The count line only gives misreads, as in "Gray-Code: 0 Fehllesungen · Dualcode: 2 Fehllesungen je Umdrehung". A misread means reading a word that belongs neither to the sector nor to its neighbour. So a binary disk whose outer ring is a quarter sector off is never flagged: over sector 5 (0100) the head reads 0101, which is sector 6, a neighbour. Yet as the head moves forward, the positions read go 4 → 6 → 5. Students can't see that, and the count line claims nothing went wrong.

I'll rename the terms throughout. "Position N von M" is the place, "Codewort" is the next word, and the decoding becomes "7 + 1 = Position 8 von 16", with the removed-block case reading "15 − 6 entfernte Wörter + 1 = Position 10 von 10". Every string check in the other tests (the sector word, the read decoding, the status prefixes and their substr lengths) has to follow. For the count, I'll have misreadLine take the two sweeps instead of two ints, so each sweep carries its misread and jump counts. That seems better than adding two more int parameters that could be passed in the wrong order. The line becomes "Gray-Code: 0 Fehllesungen, 0 Sprünge · Dualcode: …, N Sprünge je Umdrehung", and a count of one needs the singular "Sprung".

The log is built only from what "Drehen" reads. Each time the position read changes, it gets appended. A position that is not next to the previous one gets a "!" mark. A step backwards, like 6 → 5, is adjacent, so it stays unmarked. A full turn is long, so the oldest entries are dropped and the line starts "Gelesen: … ". The log describes one disk, so switching between Gray and binary clears it. Before any turn it is empty. It should start with the sector under the head when the turn begins, and it should end back on that sector after a full turn.

The test should pin all of this on a concrete case. Take the ring at index 0 offset by 563, the binary disk, and a start at 60° (sector 3). Sixty frames reach 146.4° in sector 7, and the log must read exactly "Gelesen: 3 → 4 → 6! → 5 → 6 → 8! → 7". The count line must report 0 misreads and 8 jumps for the binary disk. After the turn ends, the log must start with the ellipsis and end " → 4! → 3". Switching to the Gray disk must empty it. The renamed texts get checked in the existing disk-case table.